The interactive view can show a file's own colours or the draft check's colours, but it cannot show a wall-thickness map of the models. It also cannot show the outline the models cast when projected along the draft direction, even though the mould analysis behind both views is wanted there. When the thickness map is on, the models should take its colours, and the bar at the edge should become a thickness scale with labels in place of the release-check bar. The projected outline should be drawn as well. The offscreen renderer should produce the same picture.

Right now `CChildView::prepare` uploads the facet data. If an upload is refused, it bails out to `refuse_file_and_prepare_again`. It then always builds the gradation bar from `gradationbar_vertices` and `gradationbar_text_vertices` using `settings.draft_release`, so the bar only ever means the release check. Nothing computes thickness colours or a projected outline, and the view keeps no analysis state that could survive between prepares or be dropped with the scene.

I'll give the view an `analyses` member and reset it in `clear_scene` beside `store.clear()`, so a new scene never reuses stale results. In `prepare`, I first clear `extras.thickness_colours` and both projected vertex counts, so a frame where nothing gets uploaded draws nothing stale. Then, only when no file is already refused and something is loaded, I upload the thickness colours through the mould buffer helpers. That upload can fail per chunk like the other facet slots, so a failure has to follow the same refusal path: `file_to_refuse` with the chunk, `noting_refusals` turned off, the trace exited, and the prepare retried. The projected outline is not per-file, so it just goes through `check_upload`.

The bar choice moves into one `scale_bar` call that takes `extras.thickness_colours`. The thickness scale then replaces the release bar exactly when the models are thickness-coloured, and the vertices and labels always come from the same source. I hold the result by const reference into the `ScaleBar`, which avoids copies. The offscreen frame needs the same sequence, with `Analyses` passed in, so both paths agree. Tests should check three things: with the map off, the bar matches the old release bar; with it on, the scale and glyph counts change; and a refused thickness chunk refuses the right file.